Rendering a stored response or an editor page can take seconds, and users get no sign that anything is happening. These paths should show the hourglass while the work runs. A message box that pops up during that work must still show the ordinary arrow pointer, and once the box is answered the hourglass should return.

Today QtMessageBoxes::show and ask build a QMessageBox and call exec() straight away, with no handling of the pointer. Once the slow rendering calls in ZobrazOdpoved and cmdZobraz_Click sit under a BusyPointer override cursor, any box raised inside them would inherit the wait cursor, so the user is asked a question under an hourglass. The fix belongs in the message boxes, not at each caller. A small scoped guard in an anonymous namespace checks QApplication::overrideCursor() when it is built. Only if an override exists does it push Qt::ArrowCursor, and it pops that arrow in its destructor. Without an override it does nothing, so boxes shown outside busy work keep the default pointer and never call restoreOverrideCursor on an empty stack. The guard is non-copyable, and I create it just before exec() so its scope covers only the modal loop.

A test should hold a BusyPointer and show and ask a box in turn. A zero timer reads the pointer while the box is open and then closes it. The test expects the arrow inside the box and the wait cursor after it. For the response path, the fake shell's whenOpened hook can check that the wait cursor is active when the page opens and gone afterwards.